Tests for the station document still reach straight into its public data: they append table rows through `doc.io` and set `hasLogicSections`, `version` and `logicSectionsPerSwitch` by assigning to fields. That keeps those members publicly writable, so any code can change station state without the document knowing, and outside undo. I want the document's tables and settings closed to casual mutation, with code outside it only able to read them. Tests still need an explicit, clearly test-only way to arrange station state before they exercise saving, diffing, transfer, validation and the table dialogs.

Right now `CVelkorDoc` exposes `io` as a plain member, and the settings (`hasLogicSections`, `version.build`, `logicSectionsPerSwitch`) are plain fields too. The table-file tests, the diff tests and the transfer and validate tests all write through them directly: `doc.io.Append(kSectionTable, ...)`, `d.io.Table(kSectionTable)[1].SetU16(...)`, `doc.hasLogicSections = 0`. They also read through them to check results, as in `again.io.Table(kSectionTable).size()` and `doc().io.combinations.empty()`. As long as tests depend on that access, I can't take it away from production code. Real edits are supposed to be marked modified and be undoable, as the dialog tests check with `IsModified()` and `Undo()`.

The document side is to offer `Io()` for reading, and probably only a const reference, so anything outside the document can no longer mutate the tables. The table-dialog tests show the kind of use it must support. They copy the tables with `const IoTables before = doc().Io();` and later compare with `EXPECT_EQ(doc().Io(), before)`. Every read in the tests can move to `Io()` one for one.

Writes are the harder part. Tests legitimately need to seed rows and flip settings before exercising the code under test. I could give the document public setters, but that only moves the hole. I could also route seeding through the real undoable edit paths, but that would drag undo history and modified flags into tests about saving, diffing and transfer, and make their fixtures noisy. Instead I'll add a small test-support header, `support/StationFixture.h`, with a `velkor::testing::Fixture` wrapper. It is built from a document and hands back mutable `Io()` and `Settings()`. Then every test-side mutation is spelled `Fixture(doc)...`, which is easy to grep and plainly not a production path. The wrapper is created as a temporary at each call site, so it must return references into the document itself and not into anything the temporary owns. Otherwise `auto& rows = Fixture(d).Io().Table(kSectionTable)` in the order-swap case would dangle. The document will probably need to befriend the fixture or expose a narrowly scoped hook for it; I still need to check which fits the existing class.

Each affected test file includes the new header and brings `Fixture` in with a using-declaration. I place it inside `namespace velkor` before the anonymous namespace, or inside the gui anonymous namespace for the dialog tests. These files already refer to `testing::Hex` and similar, so the new names must sit in the same `velkor::testing` namespace without clashing with gtest's `::testing`. The fully qualified `velkor::testing::Fixture` avoids any ambiguity there. Helpers like `Validate::Add` and `Last` also switch to the fixture, since `Last` returns a mutable `Row&`.

Behaviour must stay identical. The save test still expects the lingsan button 0x0342 to come back as 0x0352. Turning off logic sections must still leave `x86/LogicSection.le` and `ppc/LogicSection.be` unwritten. Damaged files must still leave the section table at two rows and the switch and signal tables empty. The diff cases must still report exactly one difference each, including the version build changing to 7.

Nothing new needs testing beyond the suite compiling against the narrowed interface and passing unchanged. The real check is that production code no longer compiles if it writes to `io` or the settings directly. I'll go through the non-test callers that still touch those members and move them onto proper edit operations.